The vertical edition's style forms can't be shared with the horizontal edition. Reading and writing a style hard-code the middle section (text box, head box, side box), the version from which punctuation is stored, and the frame defaults. The horizontal edition keeps the same frame items and lists but stores its boxes differently and began storing punctuation at a different version. I want the horizontal edition to reuse everything the two have in common and supply only the parts that differ, in binary and text alike. Existing vertical files must read and write exactly as they do now.

Today `VerticalEdition::WriteStyle` writes the name, kind, stamp flag, colours, ground image and new-volume type. It then writes the three boxes inline with `WriteBoxPara` and `WriteSideBox`, followed by the technique list, circle array, punctuation and attached font groups. `ReadStyle` mirrors this through three helpers in an anonymous namespace: `ReadFrame`, `ReadBoxes` and `ReadLists`. After them it copies `TEXT_BOX.size.BOX_WIDTH` into `HEAD_BOX`, so that what was read of a damaged file is made whole like a complete one. `ReadLists` gates the punctuation read on the file-scope `kPunctuationFrom`. The text forms are built the same way, with the three tagged box blocks written and parsed inline in `StyleToText` and `StyleFromText`.

Because those helpers sit in an anonymous namespace and the box section is spelled out inline, a horizontal edition deriving from `VerticalEdition` cannot change the middle of the record without copying the whole of `WriteStyle`, `ReadStyle` and both text functions. It also cannot say that its punctuation starts at another version. Copying would duplicate the frame and list handling, which must stay byte-identical between the editions.

I'll give the class protected virtual hooks for exactly what differs: writing, reading, emitting and parsing the style boxes, plus the first version that stores punctuation. The vertical overrides do precisely what the inline code does now. `ReadLists` takes the punctuation version as a parameter, since a free function can't call a protected member, and `ReadStyle` passes it from the hook. The text-box read, with its fall-back to `ReadBoxParaOld` for versions before `kAttachedListsFrom`, becomes a static protected member so the horizontal boxes reader can reuse it. The frame defaults (punctuation, stamp, colour, ground, borders, new-volume rule) move out of `SetStyleDefaults` into a static helper for the same reason. I rejected branching on `style.kind` inside the shared helpers, because that would leave vertical code knowing horizontal layout details.

The head-box width copy is a vertical rule, because the horizontal edition's boxes differ, so it belongs inside the vertical `ReadStyleBoxes`. It runs after the box read whether or not that read succeeds, so a file truncated anywhere in the boxes still gets synced. The copy now comes before the lists are read rather than after. That looks harmless, since the lists probably don't touch box sizes, but I should confirm it. I also have to look at the case where `ReadFrame` itself fails. The `&&` chain then never reaches the boxes hook, so the copy no longer runs where it used to. I need to check what the head box holds at that point and make sure the result still matches a complete file. Files older than `kStyleFrom` return early as before.

Other pieces move with this. `ReadBoxSize` needs the file version, because the horizontal grid gained fields at 30. The vertical reader ignores it, and the free wrapper defaults it so existing callers keep compiling. The header gets the new declarations. Separately, I want the page-fit check in `RestoreUsedSizes` to ask the typesetting rules for the line size and page length instead of reading the vertical fields directly.

Tests should pin down byte-identical binary and text round trips of a vertical style. They should cover a file below `kAttachedListsFrom` taking the old text-box path, and one below `kPunctuationFrom` skipping punctuation. A file cut off inside the side box should still end with the head-box width equal to the text-box width and `ReadStyle` returning false. A frame-truncated file should be checked for the head-box behaviour noted above.